The hook that lets a form's modal loop be replaced is written and named as if only tests may use it. A program run without a user, such as the command line, needs the same thing: every form shown modally should get an answer without a window appearing and without blocking. I want that hook to be a documented part of how the program shows forms, usable by production code and by tests alike. How a real form run behaves must not change: the button's result, Cancel for Escape or the close box, and nothing shown when there is no application.

Today ShowModal looks at a static handler. If one is set, ShowModal hands the form to it. If not, and there is no QApplication, it answers mrNone. Otherwise it calls exec and maps QDialog::Rejected to mrCancel. SetShowModalHandlerForTesting swaps the handler and returns the old one, and TShowModalScope wraps that swap for tests. The mechanism already does everything an unattended program needs. The problem is its framing: the names and comments say "for testing", so a command-line mode that installs a non-showing handler would look like it is misusing a test hook.

One option is to fold modal forms into the new dialog service that the standard dialogs are moving to. I don't think that fits. The service covers fixed kinds of dialog with known parameters, such as message boxes, file names, colour, font and printer set-up. A modal form is an arbitrary QDialog whose editors a caller may want to fill in. A function object that receives the unshown form and returns a TModalResult is still the right shape. So I keep it and give it neutral names: RunModal, TModalRunner, SetModalRunner and TModalRunnerScope. The header comment now describes the three kinds of runner: the program's own, the command line's, and a test's. I also include the captions header next to the dialogs one, probably because other declarations in this header need it.

The behaviour must stay exactly the same. An empty runner brings back the program's own loop. Scopes nest, and each restores the runner it replaced. The no-application case still returns mrNone. Every caller of ShowModal and every test using TShowModalScope has to be renamed. Tests should check that a scoped runner gets the form unshown and that its result is returned. They should also check that nested scopes restore the outer runner, and that clearing the runner falls back to the default path.